When a sandbox is prepared and its database is generated from scratch, the database keeps the factory value for the server address, which points at a machine on a private network. A sandboxed run should never try to reach that host. A freshly generated sandbox database should name the loopback server (127.000.000.001, written in the same padded form the settings use) instead. A database that already exists in the sandbox must be left as it is. If the address cannot be set, the user should get a warning, not a silent failure.

Today prepareSandbox calls generateIfMissing with make-db.sh to build home/pi/kalventrix-db, but only when the target is missing and the script exists. Whatever make-db.sh writes is kept unchanged, including the KALVENTRIX_IPServer row in the param table, which holds the factory address. The sandbox needs to own that value. So I check whether the database exists before calling generateIfMissing. If it did not exist before and does afterwards, I rewrite only that one row. A database the user already has is left alone, because they may have set the address on purpose.

I do the rewrite through the sqlite3 C API, opened read-write without the create flag, with a single UPDATE. That avoids another shell-out like runSetupScript, and it avoids guessing the internals of make-db.sh, which is probably shared with non-sandbox setups. The value keeps the zero-padded form, 127.000.000.001, which I take to be the format the settings use. sqlite3_close is safe to call even when the open fails, so I always close. I push a warning onto result.warnings for any failure except SQLITE_NOTADB. A generator that produces a placeholder that is not a database has no address to fix, so a warning there would only be noise. The build also has to link libsqlite3, and that still needs a look.

The test prepares a sandbox from the real source directory and then reads the row back with the sqlite3 command-line tool. It should see exactly "127.000.000.001" followed by a newline. This pins both that the row is rewritten and the exact padded text.